The simulated-logger upload test for type 14 loggers covers only a logger with no sensor on any channel. It never checks what the channel page does when channel 1 has a sensor. Whether the user leaves that channel's enabled tick on or clears it should decide the state byte of channel 1 in the written channel table. The sensor's code and its scale and offset should still reach the table and the calibration stretch. Without coverage, a regression there would send a wrong channel setup to the logger unnoticed. The wanted tests pin down the no-sensor, sensor-left-on and sensor-switched-off outcomes.

Today the type 14 test is one TEST_F. It fills the simulated settings memory at 0x43F800 with zeros except the interval at offset 106 and the first recording's start at 110. It then runs the wizard through the text-message destination branch. Because no channel has a sensor, the script simply presses through four pages after the ids. It answers the "t1245" message box with yes, since no channel logs. The expected channel map sets only byte 1 to 0x49 ('I'). The calibration stretch leaves the first entry clear and puts 1.0 and 0.0 in the seven entries behind it. Nothing exercises the enabled tick on a channel page.

I want three situations that differ in very little: the logger memory, the channel page's script, whether the "t1245" prompt comes up, and the expected state byte. Copying the whole test three times would triple a long script and a long expected-writes table. So I make the fixture parameterised over a small case struct with these fields: a name, whether there is a sensor, the channel page script, whether the logger is left logging, and the expected state byte. The script is assembled from the shared parts with the channel page spliced in, and the t1245 answer is added only when nothing logs. With no sensor the channel page script is empty, so that case keeps the same page sequence as today. A PrintTo on the case and the test_names::ByName generator give readable instance names.

For the sensor cases I seed the memory so that channel 1 looks configured. Bytes 90 and 91 form the first pair, kind 1 and code 1. Byte 224 lists code 1 first. Scale 2.5 goes at offset 18 and offset 0.5 at offset 22. The expected output then has channel map byte 0 equal to the case's state and byte 1 equal to the sensor code 1 instead of 'I'. The first calibration entry carries the scale and offset, while the entries behind it stay 1.0 and 0.0. The per-channel records keep 'I' with the channel number for all four channels in every case, since the test does not expect them to change. The loop variable there has to become k because c now names the case.

The edge case I care about is switching the sensor channel off. Unchecking 7308 asks for confirmation in a "t1448" message box, which the script answers yes. After that no channel logs, so the "t1245" prompt also appears. The expected state is 0, yet the sensor code and calibration are still written. Leaving 7308 checked gives state 1 and no t1245 prompt.

The job setup (ConnectionJob with baud index 4, the channel count, constructing CUploadWizardDlg, running it, reading the clock) is repeated across the upload wizard sim tests. I move it into the shared fixture as RunWizard(type, channels, script), which returns the clock after the wizard closes. The other tests use it too, so this file no longer needs the connection_job include. The channel-enable test already has its own RunWizard with a different signature, which would hide the base one, so that helper becomes Program. The fixture's Differences helper moves to a shared byte-differences support header, and the type 4 test can use it instead of its hand-rolled loop.

The test should pin down all the writes byte for byte in each instance. The clock stamp should still fall within the run, and the logger should report no problem, so that the state byte, the code and the calibration are all checked against the tick the user left.